The real-time voice engine and its tests need the same mesh that the offline render builds for an instrument. Today the mesh builder is private to the render code, so other code would have to copy the tube-and-other-shapes switch. The engine should reuse that builder unchanged, so both paths build identical objects.

Right now the render source keeps `build(const Instrument &)` inside an anonymous namespace. It switches on `ins.type`, for example TYPE_TUBE, and returns a fresh `MetalObj *`. `cw_metal_obj_render` wraps that pointer in `ObjPtr` and returns 0 when it is null. The new lane wiring has to compile a `MetalObj` for the voice engine, so it needs this builder too. Writing a second copy would let the two paths drift apart. Instead I close the anonymous namespace just before the function, rename it `build_instrument_object` so it reads clearly from outside, and reopen the namespace right after it for `coordinate` and the other helpers.

The header then declares it, and it includes `cw_metal_obj.h` so `MetalObj` is a known name there. The caller owns the result and frees it with `cw_metal_obj_free`; it is null when memory runs out. `cw_metal_obj_render` should call the new name and otherwise behave as before. A test should check that a voice engine prepared from an instrument sounds like `cw_metal_obj_render` for that same instrument.